When J-Pilot's home folder doesn't exist yet, the app can only report that it found nothing. It cannot say where J-Pilot would put that folder. Users then have no way to be told, or asked about, the expected location. The app should be able to work out that path from $JPILOT_HOME or $HOME even when the folder is missing, and get an empty answer when neither variable is set.

Right now CJPilotHome::Find picks a base: $JPILOT_HOME if it is non-empty, otherwise $HOME. It appends ".jpilot" to that base. It returns nullopt when there is no base or when the result is not a directory, so the computed path is thrown away whenever the folder is missing. I need that path by itself. I'll move the base-picking into a helper in an anonymous namespace that returns an empty fs::path when there is no base. Find will call the helper and fail on an empty path or a non-directory, the same as before. A new static, ExpectedFolder, will call the same helper with the environment variables. This keeps one rule for where the folder lives, rather than repeating the fallback logic in a second place.

Edge cases: an empty $JPILOT_HOME must still fall back to $HOME, and when both are unset or empty the result must be empty, not just ".jpilot". Tests should check that Find behaves exactly as it does now. They should also check that the helper's path is built the same way whether or not the folder exists. The install commands probably need a look so they can use the expected folder.